The control channel needs to send app identity records and rule-match trace steps as JSON. Today they have no JSON form, and profile rows only get one through a one-off string helper. Give app info and trace steps a JSON form with stable field names. For app info, leave out empty optional texts and never write the ancestor chain.

Right now AppInfo and Step are plain structs with no JSON form. ProfileMeta has a JSON form only through a toJSON helper in its source file, which wraps a jsonFields template hidden there, so a list of profile rows cannot be encoded directly. The way to fix this is to declare jsonFields templates next to the structs in their headers, not in a source file as stateRecord's is. Then base::json::encode works on single values and on vectors alike, with no bespoke serializer per type. That means including base/json.hpp here and moving ProfileMeta's jsonFields into its header in place of toJSON. Callers of toJSON probably still need a look.

For AppInfo I write pid and name every time. Path, appPath, bundle and user use kOmitEmpty. Ancestors is left out on purpose, since the comment on the struct already says it is never written. Step writes rule, index and result. The tests should pin these cases: an app with a path and an ancestor encodes to only pid, name and path; a default AppInfo encodes to pid 0 and an empty name; a Step with index -1 keeps the negative index; and a vector of ProfileMeta encodes as an array.